The test checking that extraction does not write through a symbolic link already on disk builds an extra nested directory it does not need. It should plant the link straight in the scratch directory and extract there, with the same error and untouched target.

Right now `SymbolicLinksOnDiskAreNotWrittenThrough` writes "x" to `scratch / "file"` and creates a "linked" subdirectory. It then symlinks `linked/x` to that file and extracts the one-entry archive into "linked". That intermediate directory adds setup without testing anything extra. The check that matters is only that an entry named "x" meets an existing symlink at its destination. So I drop the subdirectory, put the symlink at `scratch / "x"`, and pass `scratch.path()` as the destination. This is simpler than keeping the nesting or creating the link under some other name.

The assertions stay as they are. `extract` must still return "I/O error: Too many levels of symbolic links (os error 40)". `read_bytes` on the target must still give just 'x', which pins down that nothing was written through the link. The archive built with `stored("x", 0, 1)` is unchanged. The one new thing to confirm is that extracting into the scratch root itself takes the same path as extracting into a subdirectory.